Two of the benchmark programs each carry their own copy of the logic that finds the benchmark data set. Each checks PNT_BENCH_DATA, falls back to the synthetic set under the build directory, and runs pnt-synth the first time if needed. The copies have already drifted: the file lists are in a different order, and the comments and string building differ. The lookup should live in one place, so both benchmarks find or generate data the same way, and a fix only has to be made once.

Right now this benchmark defines its own DATA_FILES list, a has_data_set check, and data_dir(std::string& problem). data_dir returns the PNT_BENCH_DATA folder if it holds every file, or fills in a problem message if it does not. Without the variable, it tries PNT_BUILD_DIR/bench-data/synthetic. If the set is missing there, it looks for tools/synth/pnt-synth, runs it through std::system with quoted paths, and checks the folder again. The other benchmark has the same code with the four file names in a different order and a slightly different way of building the command string. Both work around the same g++ 12 false warning. This is plain duplication, and it will keep drifting.

I'll move data_dir and DATA_FILES into a shared header in bench/core, bench_data.h, under pnt::bench. Each benchmark includes it and pulls the names in with a using declaration. The file here only needs data_dir. The other file also uses DATA_FILES directly, so it imports that too. The shared copy has to keep the same behaviour: the same problem strings, the first-run message on stderr, a failure check on both the exit status and the files that exist afterward, and the command built by appending so g++ 12 does not warn. PNT_BUILD_DIR has to be defined wherever the shared code is compiled, which probably means a build-file change still needs a look.

Order in the file list doesn't matter for an all_of check. Once these helpers move out, this file may still include <algorithm>, <optional> and <cstdlib> without using them, which is worth tidying. To test it, I'll run each benchmark with PNT_BENCH_DATA pointing at a folder missing one file and expect the "no data set" message. I'll also run with a clean synthetic folder and expect pnt-synth to run once.